The application creates its per-user data directory, and the local workstation config file that records the hospital name, with whatever default permissions the process happens to have. On a shared machine that can leave the directory, which holds the database and ini files, and that config file readable by other accounts. The settings file copied at start-up is already limited to its owner. The data directory and the local config file should be created so that only the owning user can use them. Directories and files that already exist should be left as they are.

Several callers create the data directory themselves with a plain QDir().mkpath. These are ensureSettingsFile in start-up, openAndPrepare for the default database (through the database file's absolute path), and LocalConfig::setHospitalName. mkpath applies default permissions. After its copy, ensureSettingsFile narrows the settings file to ReadOwner|WriteOwner. But the directory around it stays open, and setHospitalName lets QSettings create MyEhConfig.ini with default permissions. I want one place in AppPaths that owns this, not a chmod added at each call site, so the next caller cannot forget it.

To create the directory, I check first whether dataDir() is already a directory and return if it is, so an existing layout is never touched. If not, I mkpath only its parent and then mkdir the final component with owner read, write and execute. This way the private bits land on the directory we own, not on shared ancestors like the user's config root. To create a file, I open it with WriteOnly|NewOnly only when it does not exist and then set owner read/write. NewOnly means a file that appears in the meantime is not truncated. setHospitalName calls both helpers before QSettings writes. Whether QSettings keeps the permissions of an existing file when it rewrites it still needs a look. While I am in this file I also expand the one-line path functions to the usual brace style, with no change in behaviour.

A test should pin four things. A fresh data dir under a temporary root ends up owner-only. Its missing parents get created. A private file ends up owner read/write and keeps any existing content. An existing directory or file keeps its permissions.